Recordings are written without the overlays that plug-ins draw on the live view. The recorded frames should carry every loaded plug-in's overlay for the device being recorded, matching what the user sees on screen. To do that, the recording plug-in needs a way to ask the application to draw all plug-in overlays onto a frame through the plugin context it already holds.

Today ApplicationPluginContext offers mainView and getLiveView, which looks a live view controller up through the live_views callback. It offers nothing that draws overlays. A plug-in such as the recording workspace only holds a PluginContext, so it has no route to the other plug-ins' renderOverlay. PluginManager already walks every loaded plug-in for that. So I am adding a renderOverlay override on the context that simply forwards the view, the device id and the graphics to PluginManager::renderOverlay, and I include plugin_manager.h. Calling PluginManager directly from the workspace would couple a plug-in to the application's manager. Going through the context keeps it swappable with a fake in the recording tests.

The header declaration has to match the virtual in PluginContext. That base class probably needs the new pure virtual too, and so do any fake contexts. The view may be null when drawing onto a bare image, and it must pass through unchanged. A test should add two plug-ins, call renderOverlay with a null view, and check that each one saw the device name exactly once.